Reading or converting a file of many megabytes still spends more time on fresh memory than on the work itself. Huge pages cut the number of page faults, but the kernel still clears every new page on first touch, all on one thread. On large files I want that clearing, and the whole-buffer work that follows, spread over the machine's cores, so that big loads finish noticeably faster.

Today the header declares PreferHugePages, which only advises the kernel to use huge pages for the aligned part of a block of at least kWorthIt bytes. ReserveWholeBlock reserves and then calls it. The block still gets zeroed fault by fault as the single filling thread touches it. I want to rename the function to PrepareWholeBlock. After the huge-page advice, where MADV_POPULATE_WRITE exists, it pre-faults the aligned range in shares on several threads. Where that advice is missing, pages are simply faulted on first touch as before. Rather than give that helper its own thread pool, I'm exposing a general WorkInShares(size, grain, work) in the header, because the file reader and the UTF-8 census can use the same splitting: parallel pread and parallel block checks.

The edge cases are in WorkInShares. It uses one thread when there are fewer than twice kBytesPerThread bytes (64 MiB), or fewer than two processors. Every share but the last must be a multiple of grain, so the census shares end on block boundaries. If a thread cannot start, the calling thread runs that share. `work` must not throw, since it runs on jthreads. Callers must lock their shared state. Tests should pin down that the shares cover [0, size) exactly once, that grain alignment holds, that small sizes run inline, and that census results match the single-threaded result.